When the PipeWire server stays away past `give_up_after`, the camera node is meant to end with exit code 3. Today the end can hang if a library call blocks during the give-up, so the process may never exit. The run should end within a fixed bound, still with the server-gone code, whatever the library does meanwhile.

At present `reconnect()` calls `tear_down()` first and only then checks whether `lost_since_` is older than `give_up_after`. If it is, it sets `end_` to server_gone and quits the main loop. The tear-down is library work, and so is whatever runs after the loop quits. If any of it blocks, nothing forces an exit, and the process hangs instead of returning 3. I plan to move the give-up check ahead of the tear-down. Then I arm a deadline, `arm_ending_deadline(kGiveUpBound, ...)` from the ending-deadline header, before anything of the library runs again. That way a stuck call still ends the process with the right code. I choose this over timeouts around single PipeWire calls because I don't control what the library blocks on.

For the deadline to know the code, the mapping from `CameraNodeEnd` to exit code has to live next to the node, not only in `main`. So I expose `exit_code()` from the header, returning 0 for stopped, 3 for server_gone and 1 for failed, and `main` just returns `exit_code(run_camera_node(options))`. A test should pin the three codes. It should also check that a give-up whose tear-down never returns still exits with 3 within the bound.